When a received fax is mailed without forwarding first describing it (no forwarded description set before SendDocument), the mail should still state when the fax arrived, its FAX ID and its page count, taken from what the engine knows about that reception. No test covers that path, so it could quietly lose those details. I want this guaranteed and checked. Separately, the mail-route tests and the mail-server tests each keep their own copy of the helper that counts pages in an attached PDF with pdfinfo. They should share one copy, so the two suites cannot drift apart.

Today HylaFaxEngine::SendDocument builds the mail description first by calling describe(subject, document). That call reads the member forwarded_ and fills in the rest from the matching prepared entry in entries_. Only after that does SendDocument reset forwarded_ and decide whether the destination is mail or fax. This makes describe depend on the timing of the member: the description is worked out even when the destination turns out to be a fax. I want to take the forwarded description out of forwarded_ with std::exchange at the start, pass it into describe explicitly, and call describe only on the mail branch. Then the "nobody described it" case is simply an empty ForwardedFax that the engine's own knowledge completes.

The part that needs a test is that completion. The test receives a fax from "601" and finds its entry by walking back from EntryCount() - 1 until SelectEntry succeeds and EntryKey matches the received name. It asserts the entry was found, then records EntryTime. It routes to a mail address and calls SendDocument with EntryDocument and an empty number, never calling SetForwardedFax. It expects a return of 0 and exactly one kept message. The body of that message must contain "受信日時：" followed by that time, "FAX ID：601" and "ページ数：3", and the second part's file name must equal the reception's name. The body is printed on failure so a mismatch is readable. Taking the time from the engine, not from a hard-coded value, keeps the test free of clock and format assumptions.

The pdfPages helper is duplicated in both test fixtures, along with their QProcess includes. I am moving it into PrivateSmtp as a static function declared next to clear() and using it from both suites. The copy in the mail-server suite ignored the result of file.open entirely. The shared version returns -1 when the open fails or when fewer bytes than the PDF's size are written. A failed temp write then shows up as a page-count mismatch instead of whatever pdfinfo makes of a truncated file. QProcess and QTemporaryDir move to PrivateSmtp's source; the mail-route test still uses QTemporaryDir elsewhere, so that include stays there.

One thing still needs a look: whether other callers depended on forwarded_ staying set during describe. Since describe now takes the description as an argument, any such use should probably be easy to find.